When someone picks a bar colour for a channel in the graph colour dialog, the colour chooser opens at black instead of at that channel's current colour. It should open at the existing colour so that small adjustments are easy. Printing to the PDF printer should also tell the caller which file it wrote.

In the test doubles, ScriptedDialogs::chooseColour throws away the colour it is handed and only counts the call in colourDialogs. So no test can tell which colour the chooser opened at, and the black-chooser regression cannot be caught. I'll keep each initial colour in colourInitials, in call order, next to the counter. The regression test sets channel 4 to 0x00336699, which is Windows RGB with red and blue swapped. It then expects QColor(0x99, 0x66, 0x33), which also pins down the byte order.

The Printers interface gains an optional pdfFile out-parameter that is filled when the job goes to the PDF printer. RecordingPrinters::printImage has to match the new signature. It should fill pdfFile only when a pointer is given and the default printer is kPdfPrinterName, building pdfFolder, '/', jobName and ".pdf" so that tests can check the reported path. A null pointer must still work.